The test sources are not laid out the way the project's clang-format configuration lays them out. Include order, trailing-comment alignment, line wrapping and the splitting of adjacent string literals vary from file to file. Running the formatter therefore produces unrelated churn in later changes and gets in the way of any formatting check. The tests should be brought into line with the formatter, and what they check should not change.

In the Cp1250 test file, `<cstdio>` comes before `<gtest/gtest.h>` in the include block. The trailing comment on the size check sits at a different column from the one on the ř byte check below it. The popen command string in AgreesWithIconv runs past the column limit. The formatter wants gtest ahead of the standard headers, the two comments aligned, and the long literal split into adjacent pieces. The split must fall inside the shell text so that the concatenated command stays byte-for-byte the same. I break it just before "2>/dev/null", after the trailing space of the iconv arguments, so the space is kept.

The same pass runs over the other test files: records, names, drawing file and command state. It re-wraps loops, initializer lists and EXPECT_EQ calls, and puts adjacent literals like "\x02" "AB" on separate lines. Only whitespace, line breaks and include order change, so no new test is needed. What the pass has to confirm is that every test builds and passes exactly as before, and that re-running the formatter leaves the files untouched.